The mixed screensaver benchmark runs a first window with transitions and then a second one without. The first window's last background decode can still be running when the second window starts. That blurs the peak-memory figure taken between the two phases. The second phase should begin only once the first has fully settled, as one continuous show would.

At present, after the transition phase, the benchmark stops the saver's timer, shows two final frames of the default effect, and reads peakRssMb() straight away into withTransitionsMb. Then it writes TransEffect as "1" for the second run. The saver decodes pictures ahead on a worker, so the last decode-ahead started in the first window can still be in flight at that point. Its memory then lands in the wrong measurement, or the second show starts while it runs, which a real single show would never do.

I want to poll BackgroundDecoder::decodesRunning() and keep the event loop turning with runFor(20) until it reaches zero. Only then do I record the peak and go on. Pumping the loop is better than a plain sleep, because the worker's completion probably needs the event loop to be delivered. The header has to be included here. A hang would come only from a decode that never finishes, and that deserves to surface anyway. The loop also makes sure that no decode from one window is still running when the next phase starts.